Switch buttons flicker within a single frame. Each frame, every switch button is first turned off and then the pressed one is turned back on, so a held switch sends Off then On to the core inside one frame. Releasing one sends the off calls twice. The core should see one settled state per switch per frame: the held switch closed, the others open, with no transient toggles.

Right now MouseHandler::Frame starts by calling ReleaseSwitchButtons, which turns off every lamp marked isSwitchButton. Then PlayMode, EditorMouse::PressLamps or KeyboardHandler::PlayKeys call tech_.TurnSwitchOn directly. On release, PlayMode calls ReleaseSwitchButtons again, and so does EditorMouse::Release when control is held. That is where the Off/On pairs and the doubled offs come from. The root cause is that the handlers talk to the core while they are still deciding what is pressed. I will make them record their intent instead. A per-frame MachineInput in GameState collects HoldSwitch and InsertCoin calls. At the end of the frame, ApplyTo(records, tech) writes one state per switch button and delivers the coins. Patching the ordering inside each handler would not be enough, because the keyboard, mouse and editor each touch the core on their own.

Once the handlers stop calling the core, EditorMouse no longer needs TechClass, Release loses its control flag, and ReleaseSwitchButtons goes away. The tests must now call ApplyTo after each frame. They should pin down the new behaviour. A press yields exactly one TurnSwitchOn for the held switch and Off for the others. A hold keeps the switch closed in the play-mode mouse test. A control-click in the editor closes the switch only for the press frame. A release yields a single Off per switch. A coin slot switch gets only On.